The broker prints a line for every log record it receives. Under heavy traffic this floods the console and hides what matters. Users want to turn the per-record printing off while still seeing new clients and replies to console commands. The records should still be stored and sent to the viewer.

Today TLogBroker::DoRecv always calls FOutput.Entry(FormatRecord(...)) for each record. After that it hands the record to every IRecordSink in FSinks. The console therefore carries every record, with no way to hold them back. I'll add a FQuiet flag to the broker, set with SetQuiet before Start, and skip the Entry call while it is set. The new-client line and the sink calls stay as they are, so the store, the viewer hub and a stats sink still get every record. Two other places could hold this switch: TOutput, or a filter on the sinks. TOutput also carries console replies and client notices, so those would be muted too. Sinks never print records anyway. The broker is the one place that knows a printed line came from a record.

There is one edge case. Replies to console commands come back as records, so muting every record would hide those replies. I'll keep printing records whose DataFormat passes IsReplyFormat. The options need a --quiet/-q flag, and RunBroker has to pass it to the broker before Start. A test should check that a quiet broker prints no ordinary record, still prints the new-client line and a reply, and still gives every record to the sinks.